Today only the sheet replacement asks whether the sheet was on a FUSE or network file system. Its own check re-detects this, and other byte comparisons, such as the one that decides whether a backup is already kept, compare against possibly stale cached data. Every comparison with the bytes read should go to the server exactly when the read did.

Right now SheetFile::read works out fromServer locally with onSharedFileSystem, reads past the caches, and then throws that fact away. Before replacing, checkBytesAsRead in the replacement code asks onSharedFileSystem again. checkHolds, which alreadyKept also uses for backups, only takes bytes and compares sizes and contents through the ordinary path. So a backup check on a network mount can trust a size cached for an older file. Detecting the file system twice can also give different answers.

I'll record the answer on ReadSheet as fromServer at read time and let checkHolds take the whole ReadSheet, going to the server when the sheet came from it. That is simpler than teaching each caller to detect the mount itself. In SheetFile::read I only store the flag instead of a local and use it in both branches. The read itself stays the same. Tests should cover two cases on a shared file system: a same-size rewrite must yield ChangedBeforeReplace, and a larger file must count as changed rather than as TooLarge.